Several model test files each carry their own identical copy of a helper that runs a call and returns its fatal error message, or "none" if it returns. The loader-failure helper in the shared model test support repeats the same logic. These copies drift easily and clutter the tests. There should be one shared definition that every model test uses.

Right now this model data test defines its own FatalOf. It sets up an ErrorCapture, calls the function, catches LExceptGame, and returns the text of the last message box after its caption. If nothing throws, it returns "none". The part morph maps, part group levels, part bones, anim key and instance tests each have the same body. LoadFailure in the shared support file repeats it once more, except that it returns "loaded". I will move the body into the support file as FatalOf with a `none` parameter that defaults to "none". LoadFailure then becomes a wrapper that passes "loaded". That keeps both return strings without needing two copies of the body.

In this file I then drop the local helper, along with the error_capture and <functional> includes. It already includes model_test_support.h, so it picks up the shared declaration. The support header needs <functional> for the std::function parameter. The other test files switch their includes the same way. The instance test header also had an inline FatalOf, which would clash with the shared one, so it goes too. Existing assertions on FatalOf and LoadFailure should pass without changes, since the returned strings are the same.